Several SimPc test files each carry their own copy of the same helpers. One finds the shared test fixture folder under the source tree. Another reads the SUITE_SIMPC profile, and a third checks for a notebook profile. The copies have already started to drift in form. We want one shared definition, so that a change to the fixture path or the profile rules happens in a single place.

In this file, CPartitionEnvironment::ProgramFolder takes the base ProgramFolder, removes the last path segment, and appends tests\engine\sbrmgr\. A file-local Profile() reads SUITE_SIMPC into a 128-byte buffer. The sibling test files repeat this with small differences. Some have Profile, some have IsNotebook, some have both, and in the boot tests FixtureFolder is a static on the environment class that builds a fresh CSystemControllerEnvironment. That spread is the real problem: each copy can drift on its own. I'll move the three helpers into a shared SimPcTest header and pull them in with using-declarations inside the anonymous namespace. That way the existing unqualified calls to Profile and IsNotebook keep compiling as they are.

The shared FixtureFolder can't rely on a virtual ProgramFolder override. Some environments point ProgramFolder at X:\prog\, so it has to build a plain base environment, the way the boot version does. IsNotebook keeps its rule that the profile starts with "notebook". A quick check should confirm that every SimPc suite still finds its fixtures and takes the same profile branches as before.